The mode engine's output chain and its egg and chicken algorithms are slow. They recompute or touch filter state on every sample, even while the amount and the chain settings hold steady. I want faster processing for these paths. The output must stay identical to the current straightforward per-sample behaviour, down to the bit, including through chain ramps, amount changes, algorithm fades and resets. A test should prove that equality so future optimisations can't drift silently.

Today ModeEngine::process calls lowPass.setCutoff with the next smoothed value on every sample, even when the value has not changed. It works the peak and high-pass sections directly on the member filters, so the compiler probably has to assume the writes through the buffer pointers could alias that state. EggAlgorithm::Stage::process and ChickenAlgorithm::Band::process just forward to their reference forms. My plan is to keep the per-sample code as a reference path, templated on a bool, and add a fast path. The fast path copies the filters into locals and writes them back after the loop. It skips setCutoff when the cutoff equals a new remembered value, and in the algorithms it falls back to the reference whenever the amount is gliding or differs from the last one. Rather than write separate code, I share the loop body through processBlock<reference> so the two paths cannot diverge by accident, and I expose processReference for tests.

The test has to pin down bit equality, not a tolerance. It runs the same seeded noise through both paths with irregular block sizes, including a one-sample block. It switches between egg and chicken to exercise fades, moves the filter targets and modulation depth, alternates the amount, and calls reset(true) mid-run, then expects a max difference of exactly zero. The risky spots are the first sample after a reset and the constructor initialising lowPassCutoffInUse consistently with the bank's cutoff.